The rationed realtime class still hurts captures. Class switches, steps back in and the short blocks for the realtime time limit happen at the very clock read where the ration asks for them, which can be in the middle of a conversion. Moves between CPUs are only guessed into a gap after the caller has worked. On a virtual machine a move also waits for a halted CPU to wake. What is wanted: no rationing step lands inside a conversion, moves cost less, and the kernel's realtime budget and time limit are still respected.

Today `OnClockRead` polls the ration and acts straight away on every step except a hop. A hop sets `hopPending_` and is made by `HopIfCallerJustWorked` at the first read that comes at least `kWorkBetweenReadsNs` (400 ns) after the previous one, or once `kLongestHopDelayNs` (2 ms) has passed. Step out, step in and block are carried out through `Carry` at the read that saw them. The gap rule only works backwards: it says the caller has just worked, not how long it will now wait. A 70–250 µs move can still overrun into the next conversion, and a class switch or block has no placement at all.

The caller knows its slack, so the clean fix is to ask it. A new `OnSlack(slackNs)` on `PriorityServices`, fed by `Module2::SlackUntil`, says how long the caller will only spin before its next slot boundary. Placement moves into a separate `StepPlacement`. When a step falls due it is recorded with the plan's `stepDelayNs`, and it is made only in a slack at least as long as the step costs. If it has waited longer than the plan allows, it is made at the next slack anyway. A caller that never names a slack keeps the old behaviour for moves (the first read after it has worked), and every other step happens at once. The costs I weigh are rounded-up measurements: 250 µs for a cold move, 70 µs for a warm one, 50 µs for a class switch and 100 µs for a block. Letting the ration absorb the delay is better than shortening steps, because the ration already keeps a margin. That margin must now be shown to hold when steps are put off by the full `stepDelayNs`, so the ration tests run each case twice, once with steps made at once and once with them delayed.

Most of a move's cost on a VM is waking a halted vCPU. I add a `CpuWarmer`, a SCHED_IDLE helper that is sent to spin on the target CPU once a move is pending. The move then waits until the helper is there, so the thread lands on a running CPU. The helper is released only after the move is made. If it were released earlier, it could go back to sleep and let the CPU halt before the thread arrived. It is started before the class is switched, so that it never holds realtime, and `SetAllThreads` gets a `spare` tid so that it is skipped at every class change. It is stopped when the run ends, in `GiveUp`, and right after `Start` if the ration turns out not to be wanted. It is only started with two or more places. No warm request is sent if the target is the CPU we are already on. For a caller that names its slack, the warm request goes out from `OnSlack`, because waking the helper is a system call.

Stopping has one subtle case. The ration counts a block as made as soon as it hands it out, so a block still pending at `SetRealtimeClass(false)` has to be made then. Otherwise the system's count would not be restarted. Other pending steps are simply reset.

The header comment needs rewriting. Its closing line can no longer say there are no helper threads, and the old hop reasoning becomes a section on where steps are made and how moves are done. I also count `stepsMade_` so that benchmarks can check where the steps fell.

The tests should pin down two things. First, in virtual time, with small budgets, across class switching on one CPU, moves across two CPUs and blocks, no step lands between an RTS edge and the end of its eighth clock pulse. Second, the ration stays inside the kernel budget and blocks before the realtime time limit even when every step is delayed by `stepDelayNs`.